When the settings file can't be used at startup, the program silently overwrites it at exit with a fresh default file. That happens if it is malformed, not XML, has a foreign root, or has two roots. Whatever the user had in it is lost with no trace. A FIFO or other non-regular file named settings.xml may also hold up startup. The damaged bytes should be preserved next to the file, and the user should be told on stderr what was wrong and where the copy went. Separately, Qt's own dialog texts should appear in Russian to match the rest of the interface.

Right now main calls ConfigOpen on the settings path and, if that fails, schedules a quit. At the end it saves ConfigDoc over the file whenever SettingsFileReadOnly says the file isn't read-only. Nothing distinguishes a missing file from an unusable one, so a file the load couldn't use is simply replaced. The load side now records what it found at the path: missing, loaded, not regular, unreadable, or damaged. It also skips non-regular files without opening them, so a FIFO no longer blocks.

Right after ConfigOpen I call ConfigKeepDamaged. It copies a damaged file to settings.xml.damaged and fills in a message. It returns false when no copy could be made or the file couldn't be read at all, and in that case the file must be left alone at exit. I print the message to std::cerr with a "kovrin:" prefix, because the tests read the log for the ".damaged" name and for "a FIFO". The final save then also requires that flag. Deciding this in main, rather than inside ConfigSave, keeps the save generic and leaves the read-only check as it is.

Tests should cover each unusable content, including a single NUL byte and an empty file. For each, the copy must match the bytes exactly, the log must name it, and the rewritten file must hold the defaults. For a FIFO, a stop signal must still end the program, the file must be written out, and no .damaged copy should appear. Finally, I install Qt's Russian translations after creating the application and only warn when the translation package is missing.